When a report is requested in summary form, every telegram is currently checked with the full results grid filled. That makes long summary runs slower, even though the summary prints no rows. The summary should stay as cheap as it is without a report. The report must still show the last telegram's rows, and it must still give the texts of each finding the session has seen.

Today the constructor sets check_.fill_grid whenever the form is not Summary or keep_rows is set. A report therefore forces grid filling and value formatting on every telegram of a summary run. The session used to count every row's verdict from the grid. It now keeps only finding rows (NOK, ???, MIS) per code, and their texts come from the first grid that showed them. So a full grid is needed only for a telegram whose findings' texts the session does not know yet, and at the end for the last telegram.

I'll make fill_grid depend on the form alone. After a telegram is counted, if keep_rows is set, the grid is off and session_.Wants_rows() says texts are missing, I re-parse that telegram with the grid and formatting switched on and let the session learn its texts. Then I switch both back off. For the report, a Fill_last_rows entry re-parses session_.last_telegram() without learning. It uses the session's copy because the check's views would dangle. It does nothing when the grid is already filled or nothing was checked. Write_check_report must call it, take a non-const checker, and drop its fill_grid test. A test should pin down that a summary report still lists the last rows and the finding texts.